The file layer is about to cache writes on regular files opened without the sequential flag, as it already caches reads. Today each small write on such a handle goes straight to the file. The AddSBuf test depends on that: it opens its output with DosOpen and reads the file back to prove a full buffer is written only when one more byte arrives. With cached writes, those bytes stay in the layer until close, so the test would fail. The test needs to watch each write as it happens, whatever the file layer does.

The test "FullBufferIsWrittenOnlyWhenOneMoreByteArrives" creates out.ps in a ScratchDir with DosOpen, passing create-if-new, replace-if-exists and read-write access but no sequential flag. It then uses ReadFile(path) after each step to see what AddSBuf and FlushSBuf have pushed out. That works only because a random-access handle keeps a read window and writes through at once. The file layer is changing: such a handle will keep a cache of its bytes, so small writes cost no system call and reach the file on a later write or at close. After that, ReadFile would see an empty file until DosClose, and the middle checks would break even though AddSBuf still behaves correctly.

I could leave the test on a regular file and open it sequentially, but that handle has a write-behind buffer too, so it has the same problem. A pipe is better. Every write into it is visible at once, and the test no longer depends on how the file layer buffers. I make the read end non-blocking and add a small Drain helper that reads until read returns nothing more, so "nothing written yet" comes back as an empty string instead of blocking. Then I put the raw write end into tmpfile. I still need to check that the write path sends a handle with no slot straight to write. I also need to check that kBufSize fits in the pipe's capacity, because the write end stays blocking and one full buffer goes out in a single write.

The test should pin down three things. Nothing arrives while the buffer is just full. Exactly the first kBufSize bytes arrive once '!' is added, and SBufLen is 1 with '!' in SBuf[0]. FlushSBuf then delivers only "!" and leaves SBufLen at 0. At the end, both pipe ends are closed with close() in place of DosClose.